Decoding a picture is slow where it could be fast. Only JPEG uses a reduced-scale decode today, so WebP and HEIF/AVIF pictures are decoded at full size even when they are only previewed or shrunk. They should use their cheaper reduced decodes too, with the size limits checked against what is actually decoded. Pictures that are only viewed may also come out slightly smaller than asked when that saves time.

Today `decode(reduction, forViewing)` promises reduced decoding only for JPEG's 1/2, 1/4 and 1/8 scales, and its cost refusal is vague about what it counts. HEIF now goes through its own reader instead of libvips' heifload. WebP already has a scaling option in libvips, so both can decode small. A HEIF thumbnail can stand in for the picture only if it has the picture's shape and orientation. Otherwise a preview would be framed or turned wrongly. The limits kMaxDecodedPixels and kMaxDecodeBytes should be counted on what is decoded, not on the stored size. Otherwise a huge picture that decodes small would be refused for no reason.

For viewing, I let JPEG and WebP come out up to a tenth smaller than asked, using kEnlargementUnseen = 1/0.9. Enlarging by a tenth is not noticeable, and going from 1/4 to 1/8 saves real time. This header comment has to say all of this. Tests should pin down three things: a WebP decode at a reduction, a HEIF thumbnail refused when its shape does not match, and viewing decodes that are never more than a tenth smaller than asked.